Object names and picture file names passed in as C strings are read as Latin-1. Any non-ASCII character in them is decoded wrongly, so a lookup or resource path can fail quietly. These helpers should treat incoming names as UTF-8, in line with how the rest of the text handling is moving.

Today NamedLabel sets the label's object name from the const char* through QString::fromLatin1, and Picture builds the ":/comms/" resource path by appending QString::fromLatin1(file). Latin-1 maps each byte to one code point. For pure ASCII names that works. A UTF-8 encoded byte sequence, though, would become mojibake, so a later findChild on that object name, or the path to the JPEG loaded through platform::LoadJpeg, would not match. Switching both calls to QString::fromUtf8 makes them agree with how string literals in source are encoded. It also matches the wider cleanup that stops assuming Latin-1, as in TimeSeparator, which no longer relies on toLatin1.

For ASCII input fromUtf8 gives the same result, so existing names and paths do not change. Only non-ASCII bytes decode differently. I should still check that nothing else in the project builds or looks up these names with fromLatin1, because a lookup decoded one way against a name decoded the other way would no longer match. A test could create a label with a UTF-8 non-ASCII name and confirm that findChild locates it by its proper Unicode name.